When a second start of the program hands files over, or files are dropped on the main window, while a modal message box or dialog is waiting for an answer, the new video windows come up over the box at once. The box ends up hidden under them while it still blocks input, so the program looks hung. Hand-overs that arrive while a modal window is up should wait until it is answered or closed, and then open in the order they came. The box should stay visible and on top until then.

Today OpenDroppedFiles restores the frame if it is minimized, raises and activates it, and opens each path through m_app->OpenDocumentFile. It does not check whether a modal window is up. A hand-over can arrive through the event loop while, say, the "Failed to open document" box is running its own loop. The frame is then raised and new windows open over a box that still blocks all other input. The fix is to check QApplication::activeModalWidget() first. If a modal window is up, I append the paths to a held list, remember which window they wait on, and return.

To learn when the modal is gone, I'll watch it with a small QObject. It installs an event filter for Hide and connects to destroyed, since a box may be hidden and reused, or simply deleted. It fires only once and then deletes itself. The callback is queued with a zero-delay timer so the modal's exec loop can unwind first. I keep a QPointer to the watched widget so that more hand-overs during the same box don't add more watchers. When the callback runs, it clears that pointer and, if files are held, calls OpenDroppedFiles with an empty list. Another modal may have opened in the meantime; in that case the check simply holds the files again and attaches a new watch. Otherwise the held files are taken with std::exchange and placed ahead of any new paths, so the order holds. Any later call that finds held files drains them the same way. The header needs the new list, the QPointer and the private function, and the doc comment should mention the waiting.

The test should use the real message box and the real endpoint. While the box is up, it hands a video over and checks two things: the box is still the active, visible modal, and the document is not yet open. After clicking Ok, the video should open and become the active view.